The Memory window that lists the downloaded logger sets opens the clicked set itself, which ties it to the logger windows code. It should only report which set the user chose and leave opening it to the code that created the window. That keeps the window reusable and its dependencies small.

Today Memory::GridSet_Click checks that the index is valid and calls openLoggerSet(m_panel, index.row() + 1) directly. That is the only reason this file includes logger_windows.h, so the memory window depends on the module that creates it. I plan to have Memory emit a signal carrying the 1-based set number. runLoggerDownload, which builds the Memory, connects that signal to openLoggerSet with the panel. The connection uses memory as its context, so it goes away when the window is destroyed. I prefer this to handing Memory a callback, because Qt signals are the usual way for a widget to report user actions.

Numbering stays as it is: row plus one, and invalid indexes do nothing. The include list also switches to the new widgets headers, controls.h and placement.h. A test should check that clicking row 0 emits the set number 1, that an invalid index emits nothing, and that the connected slot still opens the set.